Every time the main window opens, it comes up at its designed size in a default position, no matter how the user last left it. Someone who resizes, moves or maximises it has to do that again at each start. The window should reopen where it was last closed, at the same size and in the same maximised state. If the saved placement came from a larger screen, or from a screen that is no longer there, the window should be brought fully onto the current screen. Settings files that hold no saved placement should still give the designed size.

Today the MainForm constructor sets the window's size from the designed height plus the IPv6 details area and does not consult the settings store for placement. closeEvent only flushes settings. The store has ten settings, from TabIndex to IPv6SubnetLength, and none of them covers the window. The fix is a new WindowGeometry setting. It holds the bytes from saveGeometry, written on close and restored in the constructor. An empty value makes restoreGeometry fail, so the designed size stays. That covers first runs and older files. Bad bytes are refused in the same way.

Qt probably keeps a restored geometry as it was even when it no longer fits the screen. So after a successful restore I clamp it myself. I create the window first so its frame margins are known where the platform reports them. Then I take the available area of the screen under the window's centre, or the primary screen if none is there, minus the frame. I shrink the size to fit and clamp the position. Adding the enum value means SettingCount, the key table, GetValue, SetValue and the GetKey range comment all change too.

The GUI test needs a few checks. First, a window closed at a set position and size reopens with the same geometry, and the file holds a WindowGeometry byte-array entry. Second, geometry saved from a widget twice the screen's size and placed off screen reopens with its frame inside the available area. Third, empty geometry gives the designed size, which I record in initTestCase. Fourth, a window closed while maximised reopens maximised. The settings tests also need the new key in round trips, plus a missing-key row.